When no server is configured anywhere, the client still tries to connect, both over its own channel and over FTP, and only fails after the retries run out. Instead, it should stop before any connection attempt with a clear message that the client is not configured. That saves the user a long wait and a misleading network error.

Today LerConfiguracao opens the ini file under baseDir, writes default ServidorInternet and PortaServico if they are missing, and reads host_ back with ServidorPadrao as the fallback. So an unconfigured install always ends up with some host, and Conectar and connectFtp run their retry loops against it. I am switching reading to platform::Configuration::current(), which can use writeDefault and layers over a system-wide template. A shared check, unconfiguredMessage(ini), tells me whether anything is configured at all. I store its result in an optional<string> member, naoConfigurado_, right after the defaults are written.

I refuse at the connection points rather than in LerConfiguracao. Reading the configuration should still succeed and set everything else up. Only an operation that actually needs a server should end.

A small const helper throws Error(wire::userMessage(...)). I call it first in Conectar and in connectFtp, before any socket or FTP attempt.

Tests should cover two cases. With no configuration, Conectar and connectFtp throw that message without opening a connection. With a configuration present, behaviour is unchanged. Other entry points that connect probably need the same call, which still needs a look.